Several test files each carry their own small helper that reads the back buffer's pixels as RGB bytes. The screen-text tests have one that can read a sub-rectangle. The floor-scene test has another that always reads the full 500 by 500 window. The copies set up the read the same way but differ in signature, so a fix or change to how pixels are read has to be made in each place. I want one shared way for the tests to read back-buffer pixels, whole window or a region. I want the tests to keep checking exactly what they check now.

Right now the screen-text test file defines `Window(x, y, width, height)` in its anonymous namespace. It defaults to the whole 500 by 500 window, sets `GL_PACK_ALIGNMENT` to 1, selects `GL_BACK` and calls `glReadPixels` for RGB unsigned bytes. The floor-scene test has `BackBuffer()` with the same body, fixed to `kSize` square, which is also 500. Both exist only because each test needed pixels and wrote its own reader. That duplication is the whole problem. Nothing is broken, but the two copies can drift apart, and any new rendering test would add a third.

My plan is to delete both local helpers and call a shared `BackBufferRgb` from every call site. The screen-text file needs both forms. It reads a 40 by 40 region at `left, bottom` to compare single glyphs, and it reads the whole window for the 50-glyph rows and the scissor-box test. So the shared function must keep the `x, y, width, height` parameters, with defaults of 0, 0, 500, 500, so that the bare call means the whole window. The floor-scene file only ever reads the full window, and its `kSize` is 500, so the defaulted call gives the same bytes its old helper did. I'm not making the floor-scene helper the model, because it has no region form and the glyph test needs one. I'm also not moving the helper into some fixture class, because the floor-scene test is a plain `TEST` rather than a `TEST_F`.

The defaults tie the function to a 500 pixel window. That is fine while both tests use a 500 by 500 window, but it is worth a comment so that a test with another size passes its dimensions. The buffer size is worked out as `width * height * 3` in `std::size_t`, and the pack alignment of 1 must stay. Otherwise rows of odd width, such as 41 times 3 bytes, could be padded and the comparisons would shift. That case doesn't arise at 40 by 40, since 120 divides by 4, but the full-window case at 1500 bytes per row also happens to align. I'll keep the explicit setting anyway.

There are other changes to make alongside the call sites. The shared helper has to live in a common test support header and source. Both test targets must link or include it, and I still need to check the build files for that. The floor-scene file no longer uses GL directly after this, so its `<GL/gl.h>` include can go. Whether the screen-text file still needs GL stays true regardless, since it calls `glClear` and toggles `GL_SCISSOR_TEST`. `Differing` stays local to the screen-text file because only it uses that exact form.

No new test is needed. The existing expectations are the check: every glyph comparison and the scissor-box comparison must still report zero differing bytes, and the floor scene must still match the viewer outside the frame-rate digits. If a test fails after the switch, the shared reader doesn't behave like the old copies.